A worker thread that only checks whether a request is pending, without answering it there, loses that request. When it leaves its loop to answer from another place, the wait for the request blocks and the caller waits forever. A request should stay pending until the worker replies to it.

The default constructor of CAMThread leaves eventSend_ as whatever the default CAMEvent gives, and that is probably an auto-reset event. CAMEvent takes a manualReset flag and passes it straight to CreateEvent. With auto-reset, a successful wait clears the signal. So CheckRequest, which probably polls eventSend_ with a zero timeout, consumes the request even though nobody has replied. A later GetRequest, or a second CheckRequest, then finds nothing and blocks, and the caller stuck on eventComplete_ never wakes.

I want eventSend_ created as a manual-reset event, so that checking or waiting no longer clears it. The one place that does clear it is Reply, because that is where the request is answered. Inside Reply, the reset has to come before eventComplete_.Set(). Otherwise the caller could wake and post a new request, and the reset would then wipe it. I still need to confirm that nothing else relies on the wait clearing eventSend_, for example GetRequest or any loop that waits on it repeatedly.

A test should cover three things. First, a worker calls CheckRequest, leaves its loop, then calls GetRequest and gets the same request. Second, after Reply, CheckRequest reports nothing pending. Third, two calls to the worker in a row each complete.